The ECG filter chain, the beat colours and other study-window code reach the settings database through a process-wide `HolterDatabase` global. Tests have to install and clear that global by hand, and a chain built without it silently falls back to defaults. Study windows and their frames should get the database and display settings from the workstation that opens them, so the dependency is explicit and testable.

Today `TECGFilter` has a single-argument constructor and a no-argument `buildPipeline()`. Both go through `configuredSettings()`, which reads `TECGFilterSettings::fromConfig(*HolterDatabase)` when the global is set and returns default settings when it is not. The test for this has to install `db` into `HolterDatabase` with a small RAII struct and reset it afterwards. The same global sits behind `configuredBeatColors()`, `TMDIChild::FormClose`, `TFrameConclusion::ActionSaveExecute`, the report form default argument and the report options dialog.

I'll remove the global-reading forms so that callers always pass settings. For the study window I'll add a context type that holds the database, plus a frame context that carries the beat colours and filter settings read once when the window opens. That way every frame in one window draws with the same settings. The other option is to keep the global and have tests reset it, but that leaves a hidden dependency and a silent fallback to defaults.

The benchmark, the frames and the workflow must all be given the database explicitly. One behaviour to keep: a filter already built does not change when the config changes. It only changes when it is rebuilt with freshly read settings. The test should check this. With nothing stored, `getNoiseFilter()->getCount()` is 109 and the output is the baseline signal. After setting `filter/noise` to `lowpass35hz` and `filter/baseline` to `no`, the count stays 109 until the chain is rebuilt. After the rebuild the count is 62, the output is the noise signal, and there is no baseline filter.